After a seek ahead in a download that is still arriving, playback stalls or resumes at the wrong moments. The play control decides whether to pause for data by looking only at the segment holding the next expected byte, although the engine's next read can run on into segments that have not arrived. The FLV parser also starts reading about two seconds before the seek target, which after a seek ahead lands in bytes the download skipped. Playback should pause until everything the engine reads next is present, and a seek should read from its target. The test fake should model this.

The fake store in this test file describes a partial download with `present` (bytes from the start that have arrived) and an optional `ahead` window that runs from `ahead` to `ahead_end`. `SegmentState`, `Downloaded` and `Read` all honour that upper bound. It existed to model a download that, right after a seek, had brought only a little past the seek point, so tests could check that the play control resumed on the strength of the one segment at the position and did not wait for the seconds after it.

That behaviour is going. The play control is to require every segment from the expected position over the expected length. The parser's seek is to estimate its start from the target itself, with no lead before it. Tests then need to describe the ordinary seek-ahead download: nothing between `present` and `ahead`, and everything from `ahead` to the end of content. A bounded window now only builds scenarios the code no longer has to handle specially. Leaving it in would keep a three-value description that tests would have to fill out for no purpose. So I am cutting `put` back to `present` plus an optional `ahead`, and `Stored` back to two counts.

Inside `Item`, a segment has arrived if its end is within `present`, or if `ahead` is set and the segment starts at or after it. `Downloaded` becomes `present` plus `TotalSize() - ahead` when `ahead` is set. `Read` from an offset at or past `ahead` may run to `TotalSize()`. Otherwise it stops at `present`, and an offset between the two still gives `OSTREL_NOT_ARRIVED`. With `ahead` negative, only `present` counts, as it did before. Any test that passes a fifth argument to `put` has to be rewritten around the new checks. I still need to look at which tests do.

The tests should establish three things. A play position whose next read spans a missing segment pauses with buffering, even when the segment holding its first byte is present. A read lying wholly after `ahead` does not pause. A failed or complete download never pauses. On the parser side, a test should check that a seek into a download that starts at the target does not ask for bytes before it.